The test sources are indented inconsistently. Helpers inside an anonymous namespace that sits within `e2e` start at column zero here, while the same structure is indented elsewhere and top-level anonymous namespaces are handled the other way. The files should follow one house layout so that formatting checks pass and future diffs stay free of whitespace noise.

In this file, the anonymous namespace nested inside `namespace e2e` holds three helpers: `toSet`, `stateOf` and `textAndZero`. Their bodies start flush at column zero, as if the inner namespace added no indentation. The layout the other test files are being brought to seems to indent only inner namespaces. A top-level anonymous namespace stays flush, and one nested inside `e2e` gets one level. So these helpers need one more level. That is probably what the project's formatter produces with inner-only namespace indentation. Running the formatter over all the test sources is better than hand-editing one file, because it also catches details like the line break in a streamed assertion message in another test file.

The change is whitespace only. Names, signatures and bodies of `toSet`, `stateOf` and `textAndZero` stay as they are, and so does the closing `} // namespace` comment. No behaviour moves. The checks are that the formatter reports nothing left to change and that the `BrokenPage` test still builds and passes as before.